When a sale is undone after the next item's Get Bids has already run, the sold auction does not carry on cleanly. The host states the item again and bidding resumes, but the log treats it as a fresh auction. It notes "Auction of … started" a second time and judges its earlier lines again. The undone auction should go on as it was: no new start, and each of its lines keeping the verdict it first got. That keeps the log truthful about what was said and when.

Today Sold closes firstVerdicts_, and UndoLastSale only reopens it. That works when nothing has happened since. But if Get Bids runs for the next item first, Keep starts the new auction in firstVerdicts_ and the sold auction's remembered rows are gone. After the undo, a new "Item on the Block currently is Lamp" line then looks like a fresh start. SameAuction fails because the item no longer matches, so the Lamp is started and judged anew.

My plan is to snapshot firstVerdicts_ into SaleSnapshot at Sold time. The snapshot has to be kept current. In FetchAndJudge, while a sale can still be undone, its verdicts follow each ChatShift through FollowChat without judging anything, or are forgotten when not recording, the same as the live ones. When Keep reports update.started, the snapshot is marked verdictsReplaced. On undo, if the verdicts were replaced, I move the snapshot back and call a new Resume instead of Reopen.

Resume needs its own flag. The old start line is still in the chat, so SameAuction would compare the new start line against startLine_ and refuse, even though the Rug's lines stand between. resumed_ makes SameAuction accept the next start of the same item, and Keep clears it once that start is taken. If the undo comes before any replacement, behaviour stays the plain Reopen.

The test should sell the Lamp, move to the Rug, and fetch bids. It then checks that the Rug started, undoes the sale, restates the Lamp with a new bid, and fetches again. The log should show "Auction of Lamp started" exactly once, the line 3 verdict once, and the new line 9 bid judged once.